The schedule sheet in the exported workbook rounds every figure to a whole number. A bar area the label shows as 7.65 comes out as 8. Figures should carry the same decimals their labels show, so the workbook and the drawing agree.

Today `Shown` parses the label text with `TextToNumber` and builds `Cell::Number(*number, 0)` whenever it parses, falling back to `Cell::Text(text)` otherwise. So any numeric label becomes a zero-decimal cell, and "7.65" displays as 8. The fix is to count the digits after the decimal point in the label text itself and pass that count as the precision. I stop counting at the first non-digit, so trailing units don't inflate it. That way "7.65" gets two decimals and "40.0" keeps one. I prefer this to a fixed precision per column because the label is already what the user sees. Matching it exactly avoids choosing widths by column. I also fall back to text when the parsed number isn't finite, and I cap the digit count at 15 to keep the format sane.

The test should pin the As cell in the first data row (column 11) to value 7.65 with format "0.00". It should also check that a size cell (column 5) still formats as "0", so whole-number labels stay whole. The existing checks on the row count, the "C1" label and the anchorage warning text should keep passing. That shows the text cells are untouched.